The register header class can be created and loaded, but a cash register cannot be closed or reopened through it. Closing has to record the counted and expected amounts, the remarks and the closing time. It also has to tie the user's pending reservation deposits, collected or suspended balances and sales to that register, keep a snapshot of its operations, and write a stock summary for each active product over the register's period. Reopening has to undo all of that. Each operation must happen entirely or not at all, so a failure never leaves a half-closed register.

Today db_caja_cabeza can only create a register and load one by id into its members: m_fecha_hora_apertura, m_fecha_hora_cierre, m_comentarios, m_t_usuarios_codigo and so on. Nothing in the class closes a register, and nothing takes a close back. The closing screen needs both, and reopening has to be the exact inverse of closing, so both belong on the class that owns the caja_cabeza row.

For closing, I add cerrarCaja. An empty or zero m_id is a caller error. I tell the user with MsgBox and then throw a DbError, so that whatever transaction surrounds the call rolls back instead of carrying on. The work runs under a Transaccion guard; the header will say that the guard joins the caller's transaction. The order of steps matters. The operations snapshot from db_caja_resumen_operaciones::cargaDatosOperaciones has to run first, while the register is still the user's open one. Once fecha_hora_cierre is set, the lookup of the open register would probably no longer find it.

After the snapshot, I write the counted and expected amounts, the remarks and Reloj::ahora() as the closing moment. Using the injectable clock lets tests pin the timestamp. Then I stamp the user's rows that are still unassigned:
- deposits with arqueo_anticipo_id null and importe_anticipo other than 0,
- balances with arqueo_saldo_id null in state COB or SUS,
- sales with arqueo_id null.

The balance condition deliberately differs from the running total in dbArqueo::operaciones, which only sums COB. Suspended balances are still stamped so they don't linger unassigned. Then I reload the register so m_fecha_hora_cierre holds the stored value, and only after that write the stock summary, which needs both ends of the period.

For the stock summary, I write one grouped INSERT…SELECT rather than a loop per product. A LEFT JOIN of active productos against a subquery over movimientos_stock between opening and closing, both ends included, over all users, splits the quantities by whether ventas_id is null:
- Rows with a sale count toward the sold quantity, stored negated.
- Rows without one are manual movements.

The opening stock is worked back as current existencia minus both sums. COALESCE keeps products with no movements at zero instead of null. Numbered parameters ?1, ?2 and ?3 let the period bounds appear twice without being bound twice.

For reopening, I add anulaCierre, which clears the three kinds of stamps that point at the id and deletes its caja_resumen_operaciones and caja_resumen_stock rows. It also sets fecha_hora_cierre back to null and importe_cierre_real to 0. The expected amount, the remarks and the movements stay untouched, so a second close simply overwrites them. It returns true and uses the same transaction guard.

The header needs declarations for both public methods and a private resumenStock, with comments stating the contract. Tests should pin several things:
- The closing timestamp comes from the clock.
- Deposits of 0 stay unstamped.
- COB and SUS balances are stamped but other states are not.
- Only the owner's rows are touched.
- The stock rows cover every active product and none that is inactive, with the inclusive bounds and the worked-back opening quantity.
- An id of 0 shows the message and leaves nothing written.
- A failure midway rolls everything back.
- A close followed by anulaCierre restores the prior state except for the expected amount and remarks.